When a set of pieces comes with par2 recovery data, the join page ignores it. Today a join of a set with a missing or damaged piece either fails or gives a bad file. Verify only works when there is a checksum file. I want the join page to use the recovery data. Before a join it should check the pieces against it. If pieces are missing or damaged and can be rebuilt, it should ask before writing anything into the pieces' folder, then join the rebuilt set. Verify should also report what the recovery data finds, even when there is no checksum file.

Right now JoinTheFilesButtonClick checks that the first file, folder, name and FoundCount are present, then goes straight into the join with whatever listing_ holds. VerifyButtonClick calls findChecksumFile on listing_. If it finds nothing, it disables the Verify button and hides ChecksumLabel. FirstFileOpenEditChange decides whether Verify is usable through showChecksumState. So a set that has only recovery data has Verify turned off, and recovery data plays no part in a join.

I'll put the recovery-facing logic in its own unit, RepairOffer, so the page only wires it in. offerRepairThen takes the page, runner_ and listing_ plus a continuation. It runs the check on the runner and asks a Yes/No question. It rebuilds only on Yes, then calls back with whether anything was rebuilt. This means JoinTheFilesButtonClick has to split. The up-front validation stays where it is, and the rest of the join moves into a new startJoin that the continuation calls. On No, a cancel, or damage the data can't rebuild, the continuation never runs, so nothing is joined. Doing the check synchronously in the click handler would block the window, and the runner already handles progress and cancel, so I chain the operations.

After a rebuild, listing_ is stale: the rebuilt pieces aren't in it and FoundCount is wrong. listAgain relists from the first entry's path in the old listing, not from the first-file edit. The user may have edited that field meanwhile, and the set that was checked is the one that should be joined. It updates SearchPattern and FoundCount, shows the listing, and resets kind_ and HeaderLength before calling showKind again. showKind probably fills in the joined name and folder edits, so I save those two fields first and put them back afterwards. startJoin repeats the FoundCount check because the relisted set may differ. An edge case is listAgain when listing_.entries is empty. The earlier FoundCount check should rule that out, but it's worth keeping in mind.

For Verify, FirstFileOpenEditChange enables the button when findRecoverySetOf finds a set, even with no checksum file. VerifyButtonClick then has three cases. Recovery only gives a recoveryVerification report. Checksums only stay as they are now. With both, I append the recovery report after the checksum report. recoveryVerification itself tells the user what to install when par2 is missing, so Verify never silently skips. offerRepairThen instead lets the join go ahead unchanged when par2 is absent.

Tests should cover a set chopped with recovery data. Verify should name the missing and damaged pieces and say they can be rebuilt. Yes should rebuild and then join byte for byte. No should leave the pieces folder exactly as it was, hidden files included, and produce no output. Damage beyond the data should be refused with nothing changed. An intact set should join with no question asked. Running without par2 on PATH, Verify should report what to install.